The command line is getting a verify command, with an optional --repair, that checks every current Backup file against its source byte by byte. Its terminal progress line should describe checking, not copying. Today the progress line always uses the copying wording, which would mislead anyone watching a verify run.

The progress line class draws its text from fixed wording, probably cliText::progressLine for many files and cliText::progressLineOneFile for a single file. Each form is filled with four numbers, and the line is drawn from update(). That fits copying runs, but a verify run would show the same copy words. I want the caller to choose the wording. I'll keep two pointers, m_many and m_one, that default to the existing copy texts, so the current callers keep their behaviour without any change. I'll add a small inline setWords(many, one) so a verify run can pass its own pair. The Text objects are inline constexpr, so holding pointers to them is fine, but a caller must not pass temporaries.

The drawing code in the source file still has to be changed to use *m_many and *m_one where it now names the texts directly. I still need to add verify wordings to the command-line texts that take the same four numbers, in both languages. A test should check that the default run still shows the copy wording. It should also check that after setWords the single-file and many-file cases each pick the matching form.